Every line edit that holds a stored text, such as table cells, completer fields, the weather fields, the mail subject and the project header and footer fields, is widened against truncation by hand in its own place. Text edits keep their stored-versus-shown bookkeeping in their own pairs of strings. I want one shared way to keep stored text whole, so that no field can cut or alter a synced or imported text when the user saves.

Right now the item delegate's createKindEditor calls QStyledItemDelegate::createEditor in two places besides the early return when there is no table. One is the defaultEditor lambda and the other is the fallback when no kind-specific editor was built. Each place then casts to QLineEdit and calls setMaxLength with std::numeric_limits<int>::max(). The same call, each with its own copy of the comment, appears in the completer line edit, the entry widget, the mail dialog and the project data widget. Those last two also keep a stored and a shown QString for each text edit, and the project data widget adds a textOf helper. The reason for all of it is the same: a stored text can be longer than the line edit's default maximum, and a cut text would be written back at the next keystroke, OK or close.

I'm moving this into a platform/storedtext.h helper. StoredText::holdAnyLength replaces the setMaxLength calls. StoredText::Kept wraps the fill, read-back and forget steps for text edits, so every caller now follows one rule. In the delegate, a plainEditor lambda builds the base editor and holds any length. defaultEditor calls it and adds the completer, and the fallback now uses it too, so the two cannot drift apart. Callers no longer need the limits include. A test should give a cell editor and each widened field a text longer than QLineEdit's default limit, and check that it comes back unchanged. It should also check that a text edit with Windows line ends or no-break spaces returns the stored text when the user leaves it alone.